The IMAP listing, fetch and delete calls only answer true or false when the server refuses or does not answer in time. A caller cannot tell a temporary refusal worth retrying from a permanent one, and cannot report which step failed or what the server said. The refused POP3 commands already carry all of this. These IMAP calls should hand back the same things on failure: the reply class, the result code of the matching POP3 step, and the last server response. Callers can then decide on a retry and tell the admin why, whichever protocol the mailbox uses.

Right now ListIMAP, FetchLiteral and DeleteIMAP return false on a refusal or a time-out, with one log line. FetchLiteralInto, RetrieveIMAP and RetrieveHeaderIMAP just pass that bool along. A mail number past the UID list also gives false, and a number below 1 throws std::invalid_argument. The information a caller would need is all still on the object when the false is returned: m_lastReplyClass, already folded through FailureClassOf in the list and fetch paths, and m_strLastResponse. The bool drops it. The POP3 path keeps it because its failures are CPOP3Exceptions that hold a result code.

I could make the IMAP refusals throw CPOP3Exception like the POP3 commands. But a refusal or time-out on one mail is an expected outcome that callers handle in the normal flow. Only a closed or failed connection is exceptional, and that still throws. So these functions will return platform::Result<void>. On success they give an empty value. On failure they give a platform::Failure built by one private helper, ImapFailure(receiveFailedId, refusedId). It picks the receive-failed id when m_lastReplyClass is BrokenConnection and the refused id otherwise. It then builds a ReplyFailure from the class, MakePOP3ResultCode(kPOP3FacilityString, id) and m_strLastResponse. The listing maps to IDS_POP3_LIST_RECEIVE_FAILED and IDS_POP3_UNEXPECTED_LIST. The fetch maps to IDS_POP3_RETR_RECEIVE_FAILED and IDS_POP3_UNEXPECTED_RETR. The flagging step uses IDS_POP3_UNEXPECTED_DELE for both cases, so its code stays the same whether the server refused or went quiet, and only the class tells them apart.

The number-past-the-list case has no server answer behind it, so reading the last reply class there would be misleading. A second helper, NotListed(n), returns a PermanentFailure with a plain message naming the number. Asking again will not make the mail appear. The n < 1 check keeps throwing std::invalid_argument as it does now.

Some edge cases need care. FetchLiteralInto must still clear the buffer on any failure before passing the result on, so a partial literal never looks like a mail. In DeleteIMAP, m_markedUids must only grow on success. In ListIMAP the UID and size lists are still emptied before the failure returns, and the order stays the same: FailureClassOf is applied first and the failure is built from it second. That way the reported class is the folded one. The two one-line RetrieveIMAP overloads become normal bodies with the new return type.

The header comments have to describe the new contract. TryConnect, which reports a Connect failure as the same kind of value, is being added alongside. Every caller of these methods needs checking too. If Result converts to bool explicitly, checks like "if (!x)" keep working, but any code that stores the answer in a bool will need a cast. The existing test for a literal cut short by the server is one such place, and it must still expect CPOP3Exception with IDS_POP3_GRACEFUL_DISCONNECT.

The new tests should script a server and check class, code and response together for each path. A listing answered with a tagged NO [UNAVAILABLE] should come back as TemporaryFailure with the LIST code. A fetch refused with NO [SERVERBUG] should be PermanentFailure with the RETR code. A fetch that gets no answer should be BrokenConnection with IDS_POP3_RETR_RECEIVE_FAILED and an empty response. A flag refused with NO [READ-ONLY] should be PermanentFailure with the DELE code. Each of these should also compare the response text exactly.